After a bulk operation that goes through the work list, the window keeps a full copy of every resulting line as the work list. The window only ever needs to know how many lines that list holds. For a large list this wastes memory for as long as the window is open, and the old copy must still be freed after each job. The work list should keep just the count, so that memory held after a bulk run stays small.

Today BulkRun holds a LineList& for the work list. When a job finishes and it both hands its result back and goes through the work list, the completion closure on the window's thread moves the worker's lines into the work list and passes the previous list to FreeOffThread. Otherwise the lines themselves go to FreeOffThread. Either way, a full copy of the lines stays with the window or has to travel back to be freed. Nothing appears to read more than the size. The tests compare lines() and whole LineLists against {"b", "a", "c"}, {"stale", "work"} and the split text, which does not confirm this, and I still need to check every other user of workList() for anything that reads the contents.

My plan is to switch the reference to a WorkList that stores only a count. Inside the worker lambda I read lines->count(), reset the lines and call GiveBackFreedMemory, so the freeing happens on the worker. The closure then captures only the int and calls keepCount(count) under the same hand && throughWorkList condition as before. That keeps the case where a dropped or cancelled edit leaves the stale value untouched, and the test that sets keepCount(7) pins this down. It is simpler than shipping the lines back just to free them. The header, the window's accessor and the test setup, which now uses keep(list.lines()), need to change along with this. The tests should check the count after a normal run, after a dropped run and after undo.